The window tests depend on whatever settings are already on the machine. If Lockmere has been run in the same environment and left its settings in the user's application data, for example with the strong box ticked, the tests start from that state and can fail. Each test run should start from clean, empty settings of its own.

Today the test program's main sets up the MFC app, installs the program hooks, points the product host at a closed loopback port and runs the tests. Nothing controls where the window under test reads its settings. It probably falls back to the per-user application data location, so a real Lockmere run in the same prefix leaks into the tests. A ticked strong box is the case that bites. Clearing the user's settings from the test would be destructive and wouldn't be repeatable. The code already supports a portable layout, a Lockmere.ini beside the executable, so I use that instead. Before the tests run, I create an empty Lockmere.ini next to the test binary with CREATE_ALWAYS. That truncates any copy left over from an earlier run, so every run starts with defaults.

I take the directory from GetModuleFileNameW and cut after the last backslash. A failure to create the file is ignored quietly. Creation has to happen before any test runs. I still need to check that the settings code really does prefer an ini next to the executable when one exists. I also need to check that these tests can't see tests writing into that file, other than as intended. What this pins down is that tests expecting the strong box unticked pass regardless of the user's stored settings.